The test laboratory cannot shorten the FTP client's timeouts. A log-in or answer that never comes takes 5.5 s to fail, and a stalled transfer takes 15 s. Fault tests are slow as a result. The lab's options should be able to set both FTP limits in the client's settings, with 0 leaving the program's own values in place.

Today `CentralLab::Start` takes a `CentralLabOptions`, but it keeps none of it beyond what it uses during start-up. `Settings()` builds the `ServerSettings` from values the lab reports and from `CaFile()`, so it cannot see the FTP limits the test asked for. The settings side now carries `ftpReadTimeoutMs` and `ftpTransferTimeoutMs` and passes them into `Ftp()`. All that is missing here is the route from the options to those fields.

I store the options in a member `options_` at the start of `Start`, after `Stop()`, and read them in `Settings()`. I copy a limit only when it is greater than 0, so the default of 0 keeps the built-in values. Because the fields then keep their defaults, `SaveServerSettings` leaves the keys out of the file unless the file already has them. The header needs the new member and the two option fields. A test should check that a lab built with the lower limits, such as `QuickFtpLab()`, produces settings that carry 1500 and 1000. It should also check that a plain lab keeps 5.5 s and 15 s.